The RenderMeshEntry test that covers quads and bad meshes checks too many things at once. It is titled "quads arrive as triangles and unsafe meshes are refused", and one body checks triangulation, replaced normals, the bounding box, that the host mesh is left alone, and three different refusals run in a loop. A failure does not say which case broke. I want a focused test that states a single rule: a mesh whose faces name vertices it lacks is refused. It should cover a negative index and an index past the end.

Today the test calls SetQuad on Square() and fills m_FN with stale normals. It then expects Create to return an entry with three (0,0,1) face normals and a unit bounding box, and expects the host mesh to still report two faces. After that it builds three broken copies and loops over them: an out-of-range fourth index, a negative index and an infinite coordinate. Because the loop runs over pointers, a failed EXPECT_EQ does not name the mesh, and the test name joins two unrelated claims.

I will rename the test to FacesNamingVerticesTheMeshLacksAreRefused and keep only the index rule. The negative case sets vi[1] to -1. The "beyond" case sets vi[3] to 4, which exercises a quad's fourth slot, and I will add a comment saying that slot counts too. Each case gets its own EXPECT_EQ against nullptr, so the failing line tells which case broke without a streamed label. This matches the trimming happening in the material-comparison test alongside.

Taken out of this test are the infinity case and the quad-splitting, normal-replacement, bounding-box and host-untouched checks. With the infinity case gone, the <limits> include has no use and goes too. Before I drop those checks I still need to look at whether other tests in the suite already pin them down. If they do not, I should not lose that coverage silently.